The two loaders for the code-page image, LoadMessages and LoadSections, are hard to follow. Each packs directory validation, share resolution, allocation and copying into one long body with running ok flags and inline lambdas, so reviewing or changing the format rules is risky. There is also an ownership gap: when loading with copying requested fails partway through allocation, the object does not yet record that it owns copies, so cleanup may not release what was allocated. I want both loaders easier to read and check, accepting and rejecting exactly the same images as today, and failed copy-loads to leave nothing behind.

LoadMessages validates the message directory and places each text in one loop, threading an ok flag through every step. That loop checks that ids are strictly ascending and that each entry with a positive length has a NUL-terminated text of exactly that length that fits before the end of textSize. A second loop then resolves shared entries, whose lengths are zero or less, through ShareTarget. After that comes allocating messages_ and, when copying, textArea_. LoadSections follows the same pattern for the data area: it places owned blocks, requires them to fill dataSize exactly, resolves shares by directory position, and then allocates and copies with a kept lambda that drops the CODEPAGE_INFO and ALT_FORMS sections when copying.

The validation and the allocation are two separate concerns, so I'm moving each validation pass into its own function in an anonymous namespace. ResolveMessageTexts fills a vector of text pointers or returns false. ResolveSectionBlocks fills the start and length vectors or returns false. A small DirLength helper replaces the repeated cast of the second directory word. With early returns, the loops lose the ok flag and the nested ifs. The kept lambda becomes IsCodePageSection, a named predicate, and the caller keeps the copy condition. I'm not folding the copy flag into the helper, because the helper states a fact about the name, and the copy rule belongs to the loader.

The acceptance rules must not move. The text bound stays len >= textSize - place as a failure, which leaves room for the terminator. The data bound stays len > dataSize - place, and the exact-fill check stays. For message shares the old code tested both resolved[t] != nullptr and that the target's length was positive. Any entry with a positive length is resolved by the time the first pass completes without error, so testing the length alone is equivalent. Ids are still compared with the previous entry, and entry 0 is exempt.

The one deliberate behavioural change is where ownsCopies_ is set. Today it is assigned only after every allocation succeeds. If calloc for messages_ succeeds but the textArea_ malloc fails, or the other way round, the object probably ends up holding a buffer it does not record as its own copy. I need to confirm how Clear() and the destructor use the flag. Setting it right after validation, before any allocation, makes it describe what the loader intends to own. Any partial allocation is then released through the normal path. In LoadSections I'm merging the two early-failure returns for sections_ and dataArea_ into one condition. I'm also assigning s.data to the image block first and overriding it when copying, which removes the else branch without changing the result.

Other callers should not be affected: the signatures of both member functions stay the same, and the helpers are internal to this file. ShareTarget and ReadU32At are used exactly as before.

Tests should check that the same images are accepted and rejected as before. The cases to cover are non-ascending ids, a text whose length disagrees with its terminator, a text that runs past textSize, a share pointing at another share or out of range, data blocks that under- or overfill dataSize, and, when copying, that code-page sections are skipped while other sections keep the right bytes. Shared sections should get the target's bytes. If allocation can be made to fail in tests, a failed copy-load should leave no memory allocated.